The test driver for modal editor dialogs can only run scripted steps back to back. It has no way to wait for something that happens later on its own, such as the editor's idle update after another program changes the clipboard. Tests need to wait for such a state, then continue, without hanging forever if it never comes.

Today the driver, a hidden popup window, only reacts to WM_APP. Start posts that message. Each step queues the next one before it runs, so a step that opens a dialog still gets driven by that dialog's loop. Every step runs at once. A test about Paste following the clipboard has to put text on the clipboard and then wait until the editor's idle handling has disabled the command. Checking right away would race the loop, and a blocking sleep inside a step would stall the very loop it is waiting on.

I'll add a When(condition, then) method that stores both callables and a deadline of GetTickCount plus 10000 ms, then starts a 10 ms timer with id 1. WindowProc handles WM_TIMER for that id while a continuation is pending. When the condition holds or the deadline has passed, it kills the timer and moves the continuation out before calling it, so the continuation can itself call When again. The deadline means a broken test fails its assertions instead of hanging. Because the timer messages come through whatever modal loop is running, the editor keeps pumping its idle work. Tests should pin down that Paste turns on for a picture and off for text.